When a table is rewritten into a new column order, an identity column's sequence is created again, and today it comes back without the rights and the comment the old sequence had. Whoever was granted usage loses it, and the comment disappears. The rewrite should keep exactly what the sequence had, without picking up default privileges the new sequence receives on creation.

Today the sequence handling reads start, increment, bounds, cache, cycle, last_value and is_called, then rebuilds the identity sequence and calls setval. Nothing reads the sequence's relacl or its pg_class comment, so both are lost with the old object. Serial sequences are probably unaffected because they are kept and handed over. So only identity sequences need to capture their comment, whether an ACL exists at all, and the aclexplode rows, with a null grantee mapped to PUBLIC. I will move the Grant struct above Sequence so Sequence can hold a list of them. On restore I set the comment when there was one. The rights should go through a shared routine that first strips whatever the new object got from its creator's default privileges and then applies exactly the saved grants. A null ACL has to stay distinct from an empty one.

The existing test needs to pin this down. It should grant USAGE on parent_ident_seq, comment on it, and add a default privilege of SELECT on sequences. It should then compare the ACL and comment of both parent and parent_ident_seq before and after the rewrite, so that a leaked default grant or a missing grant fails the test.